A stored window placement that lies mostly off the screen's right and lower edges, or off its left and top edges, is restored partly off screen. Without a window manager to pull it back, the user cannot reach it. On restore, the window should be brought wholly onto the screen, keeping its size.

Today the placement hook moves a stored rectangle onto a connected display with MoveOntoDisplays. If there are displays, it then calls ClampToScreen with the primary display's width and height. That handles a monitor that has gone away, and it shrinks a rectangle too large for the screen. It does not pull back a rectangle of sane size whose origin leaves most of it hanging past an edge. I plan to add a step after the clamp that fits the rectangle onto the displays' work areas. To get those, DisplayRects will take a flag so it can return client areas instead of full geometry. Shifting the rectangle keeps its size, which matches what a window manager would do. Shrinking it would not.

The tests should pin both directions. A 600 by 400 rectangle mostly off the right and lower edges should end at screen.width - 600 and screen.height - 400. One starting at negative coordinates should land at 0,0 with the same size. The existing cases must still hold: the too-wide case clamped at the edges, and the gone monitor moved to the primary display.